Bulk reading of recipe cards is slower than it needs to be. Every new recipe gets placeholder note, direction and ingredient items on insert, and a reader then deletes them straight away before filling the recipe, which is wasted work on every card. Sorting a recipe's items also reads each item's index again on every comparison. Adding an item at the end of a list still sorts and walks the whole list. Readers should be able to start from empty lists, and sorting and appending should do less work. Ordinary recipe creation and the sort order must not change.

Today `RecipeMO::awakeFromInsert` always calls `insertPlaceholder` for "Note", "Direction" and "RecipeIngredient", besides attaching an Image and storing defaults such as `totalTime` and `dateAdded`. A reader like `VRCManagedObjectReader::beginRecipe` inserts a "Recipe" through `EntityDescription::insertNewObjectForEntityForName` and then calls `clearDefaults`, which strips those items again. So every imported card creates three objects only to delete them. The interactive path still wants the placeholders, so they can't simply go.

Insertion runs through the entity machinery, and `awakeFromInsert` takes no arguments, so I can't pass "no placeholders" down the call. I'll add a static `insertNewRecipeWithoutPlaceholderItems(context)` on `RecipeMO` that sets a flag, inserts, and clears the flag. `awakeFromInsert` checks the flag and skips only the three placeholder calls. The image and the stored defaults stay as they are. Recipes are made on several threads, so the flag has to be `thread_local` rather than a plain static. Otherwise a reader on one thread could strip placeholders from a recipe made on another. The helper also takes over the `dynamic_cast` check and the deletion of a wrong-class object that `beginRecipe` does now. That way the reader just logs and returns null when the result is null, and the header comment should say so. The reader probably still needs `clearDefaults` for category, cuisine, kitchen and collections, so that call stays.

`sortedItemsForKey` calls `valueForKey("index")` inside the comparator, so each item's index is read many times during the sort. I'll read each index once into a small vector of (has index, value, item) records. Then I stable-sort that vector and copy the items back out. The ordering rule must match the old one exactly. Items without an index come first, and two items that both lack one keep their relative order. Among indexed items the order is ascending by `toLongLong`. Using `std::stable_sort` keeps ties in their original order as before.

`insertIndex` computes `first = max(index, 1) - 1` and then shifts every sorted item at position `first` or later. When `first` is at or beyond the number of items, the loop touches nothing, yet it still pays for a full sort. A cheap check against `objectsForKey(key).size()` lets it return early. That is the common append case, for example while a reader fills a recipe in order. This is equivalent because the sorted list has the same length as the unsorted one.

Edge cases: the flag must be cleared right after the insert, so a later ordinary insert on the same thread gets its placeholders. Inserting the Image from inside `awakeFromInsert` doesn't touch the flag. When the context's Recipe entity is another class, the object is deleted and null is returned. Anything else that creates recipes only to clear them, such as importers, probably could use the helper too, and that still needs a look.

Tests should pin down a few things. A recipe from the helper has empty note, direction and ingredient lists but still has its image and `dateAdded`. A normal insert made afterwards on the same thread still gets all three placeholders. `sortedItemsForKey` puts unindexed items first, stably, then ascending indexes. Adding at or past the end leaves existing indexes unchanged, while adding in the middle still shifts the later items.